Several sources no longer match the project's clang-format style, this test among them. Some lines run past the column limit, a chained call wraps differently from what the formatter produces, and elsewhere includes are out of order, trailing comments are misaligned and empty `struct stat` initialisers are laid out differently. Running the formatter over these files should leave them untouched. That way formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Nothing about behaviour or what the tests check should change.

This test forks a helper that drops to the colleague's group and user. The helper exits with 250 if `setgroups`, `setresgid` or `setresuid` fails. The test later creates "her-" files with `openat` and links them across. It finally lists what is left in the shared folder with `QDir::entryList`. All of this is correct as it stands. The trouble is layout. The chained `setgroups`/`setresgid` condition and the `openat` call are too wide for one line, and the `left` list is wrapped after the `=` rather than at the `.entryList` call as the formatter wants. The same formatter pass also touches other sources: include order, comment column alignment, long qDebug chains, and `struct stat x {}` becoming braces on their own lines. This file already uses that brace form for its own stat.

I am going to take exactly what clang-format emits rather than choose my own breaks. Hand-picked wrapping would just be rewritten on the next formatter run. So the `||` chain splits so that each syscall check sits on its own line. The `openat` call moves under `const int fd =`. The `QDir(place.shared)` construction stays on the first line, with `.entryList` aligned beneath it. No tokens change, only whitespace, so the exit codes, flags, file mode 0664, name patterns and expected list all stay as they are.

No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter again over these files gives no further changes.